The drawing, word-placement and result APIs mix naming styles (Draw_Crossword, AddWord, NewCrossword) and rely on bare integers for orientation and rule checks. Callers such as the main window need to follow the renamed, typed interface so the code reads consistently and misuse is harder.

In MainWindow::redrawGrid I copy the document's puzzle and pass the copy to Draw_Crossword, which according to its header renumbers the squares itself. The drawing header now declares drawCrossword, which takes the puzzle as const and draws the numbers as they stand, leaving numbering to the caller. It also drops the copy-fields callback. I only rename the call and keep the copy. The comment says the document already numbers the squares, but I still need to check that this holds after every edit. If it does not, stale numbers would show. The tests and the benchmark now call numberSquares before drawing, which matches the new contract.

Result has become a template, so showRefusal's parameter in both the class and its header, and the status in readSettings, are spelled Result<>. Get_Clues_text keeps its name here. I need to check the project for any other old callers. The tests should pin down that hidden answers stay hidden, which capturedDrawingKeepsHiddenAnswersHidden covers, and that a failed save still returns a message.